Today, opening a broken G00 or PDT picture gives the same "not supported" answer as a file that is no picture at all, so users can't tell damage from a wrong format. Damaged files of a known format should be reported as damaged, with a reason, and "not supported" should mean only "not a G00 or PDT picture". The library and the command-line tool should also report one consistent release version.

The result-text file currently explains BRASK_NOT_SUPPORTED as "not a G00 or PDT picture, or a header that is refused". That is because Describe sends a refused header back as BRASK_NOT_SUPPORTED. Describe now reports a header fault as damaged, and the public header drops the "refused header" clause from its comment. So the text should read only "not a G00 or PDT picture", matching that comment word for word. I keep the other texts as they are, along with the "unknown result" fallback.

The version also needs work. At present brask_version returns BRASK_LIBRARY_VERSION, and the build has to define it or an #error fires. The CLI has its own BRASK_VERSION, which falls back to "unknown". Both should read BRASK_RELEASE_VERSION from one brask_version.h header, and the build probably has to generate that header. A test should check that brask_version() matches `brask --version`, and that the NOT_SUPPORTED text is the new wording.